The start-up code keeps its own copy of the organism selector entries and its own SNR box parsing and defaults. The acquisition's detection settings already own these, so the two copies can drift apart. Start-up should use the shared list and parsing and keep its current SNR behaviour.

Today the start-up code fills the organism selector from texts::kOrganismItems and reads the SNR box with its own SnrFromBoxText. That function runs ParseOperatorNumber and returns texts::kDefaultSnr (1.8) unless the value is above 1.4. SnrBoxText also takes its "1.8" from the app texts. The acquisition side probably already has kOrganismNames, kDefaultSnrText and a box-text parser called SnrFromBoxText that returns an optional value. I want start-up to use those through detection_texts.h and snr_setting.h, and to drop the duplicate constants from the app texts. The start-up function must then be renamed so it does not clash with the acquisition parser's name. The header comment and the test have to follow the new name.

The start-up rule itself stays the same: the value when it is above 1.4, else 1.8. I keep that 1.8 as a local start-up constant instead of reusing an acquisition default whose meaning could differ. A failed parse becomes 0, which also falls to 1.8. I still need to confirm that the shared parser reads "," as ".". The test should pin these cases: "1,3" gives 1.8, "1,6" gives 1.6, exactly "1.4" gives 1.8, and "abc" gives 1.8.